When the database server refuses a connection or drops it mid-use, the doctor is told things that are only true of a local data file: "无法打开数据文件（…）" when the server cannot be reached, and "读写磁盘出错（…）" when the connection is lost. Both send people hunting for a file or disk problem on this computer. Failures the server reports should instead name the server ("无法连接数据库服务器", "与数据库服务器的连接出错"). Advice about damaged data should also point to the server's administrator rather than a local backup folder.

Today PgConnection turns every failure the server reports, except the password request, into DbError::fromEngine. That means it goes through engineErrorText and codeDescription, which describe SQLite codes as a local file would experience them. SQLITE_CANTOPEN becomes "无法打开数据文件" and SQLITE_IOERR becomes "读写磁盘出错". The SQLite codes themselves are right and callers branch on them, so I keep them. What is wrong is only the Chinese wording and the damage advice. failureMessage appends damageAdvice(backupRoot), which talks about this machine's backup folder.

I could special-case the texts at each throw site in PgConnection. That would scatter the wording and leave failureMessage unable to tell where an error came from. Instead I give DbError a second constructor for server failures that records its origin. It uses a server-specific code table and falls back to codeDescription for codes with no server meaning, such as SQLITE_CONSTRAINT. failureMessage can then pick server advice when the error came from the server. Every throw in PgConnection that carries server words switches to it: connect, reset, lost transaction, checked results, and the commit refusals. PasswordNeeded stays as it is.

In this suite, the unreachable-server tests now expect the prefix "无法连接数据库服务器（", both bare and inside "服务器数据库 门诊档案 无法打开：". The lost-connection test keeps SQLITE_IOERR but expects "与数据库服务器的连接出错（", and checks isFromServer() so the origin flag cannot silently regress. I rename that test too, since "a disk error" is no longer what it asserts.